Source files saved by Windows tools are often UTF-16 with a byte-order mark, or UTF-8 with a leading mark, and the reader does not handle either. A UTF-16 file shows as NULs and stray bytes, and a UTF-8 mark shows as junk at the head of the first line. The reader should recognise a mark at the very start of a file and read the text in the encoding it names. Lines, tabs and length bounds should behave as they do for ordinary files. Separately, a file path the program displays should be one short line with nothing a terminal would act on.

Today the reader treats every file as bytes. It decodes well-formed UTF-8 down to one byte per character, so "caf\xC3\xA9" comes out as "caf\xE9" and anything past Latin-1 becomes '?'. Bytes that are not UTF-8 pass through unchanged, and tabs expand to eight columns. Each line is bounded by kMaxLineChars kept characters and a scan budget of kMaxScanBytes. None of this looks at a byte-order mark. For "\xFF\xFE" followed by little-endian units, every other byte is NUL, and the mark's own bytes end up in the first line.

I want the mark recognised only at offset zero. EF BB BF means the rest is UTF-8 and the mark is dropped. FF FE and FE FF mean UTF-16, little-endian or big-endian. A mark anywhere else stays ordinary data: "x\xFF\xFE" keeps its bytes, and a UTF-8 mark at the head of a later line decodes to U+FEFF, which is past Latin-1, so it prints as '?'. A file that holds only part of a mark ("\xEF\xBB", or a lone "\xFE") is plain bytes. The reader pulls data in pieces, so detection must hold even when the first read hands over one byte. Rewind must detect the mark again rather than remember a stale answer.

I could convert the whole file to UTF-8 up front and keep the byte path untouched. But the reader streams, can rewind, and tolerates a file that changes while open, and its line bound depends on scanning a bounded number of bytes per call. So I am decoding UTF-16 inside the line scan, unit by unit. That way a line end is only ever found on a unit boundary. This matters because U+0A0D and U+0D0A carry CR and LF bytes that must not split a line. The budget keeps counting bytes, so a UTF-16 line costs twice its characters. A 100,000-unit line yields four truncated lines of kMaxLineChars, and a line of exactly kMaxScanBytes/2 units takes its line end with it.

For decoding: units below 0x100 map straight through, so é, ÿ and U+0080 survive. Anything larger becomes '?', and a surrogate pair becomes a single '?'. Lone high or low surrogates each become '?', and a trailing odd byte becomes '?'. CR, LF and CRLF all end a line, tabs expand as they do for bytes, and NUL is kept. The fuzzer's model learns the same rules, and its filler goes after the mark in the mark's encoding so buffer edges land inside UTF-16 text. A benchmark of a 64 KiB piece of one endless line, in bytes and in UTF-16, measures what the unit-by-unit scan costs.

The displayed path gets its own helper. Control characters, DEL, C1 controls such as the two-byte CSI, and bytes that are not valid UTF-8 each become one '?'. Valid UTF-8 like "données ✓" is kept. A long path is shortened in the middle with "..." and keeps its file name, within 160 bytes, and never cuts inside a multi-byte character.

The tests should run each encoding case from a real file and from a byte source that delivers pieces of 1, 2, 3 and 5 bytes, and read everything again after a rewind. The UTF-16 bound test pins the exact line lengths. The path test covers the sanitising, the exact cut of a 5000-character component, and a long path of two-byte characters that stays stable when passed through again.